Sound files are stored relative to the listed sound-file directories or the program's folder, never to the document's own folder. A patch folder that keeps its samples beside the patch therefore breaks when it is copied or moved. Sound-file names should follow the document's folder, and stay valid when a document is saved elsewhere.

Today PLDocument::Read and Write only read and write the document text. Sound-file names resolve against the listed directories and then the application directory, and nothing knows where the open document lives. I want the document to own a folder. Reading a file sets that folder to the file's folder, and only once the old patch is cleared, so the old contraptions never resolve against the new folder. New and closing the document leave no folder, which is why I override OnNew. ReadText and WriteText stay free of the folder so text-only callers are unaffected. A private ReadText overload takes an optional folder to apply at the right moment.

Writing to another folder is harder. Every stored name, including each stored preset's copy, has to be rebased from the old folder to the new one. The rename and the folder switch happen together under the graph lock so the audio thread never sees a mismatched pair. If the write fails, both are undone. Open editors get notified after the lock is released. Tests should cover a save-as that moves the patch, a failed write that restores both names and folder, and a read that sets the folder.